The dialog test rig can only check theming logic. It always installs its own plain toolkit host, which draws nothing, and it gives the resource manager an empty data folder, so it never finds "fonts.vxr". That blocks tests that render a dialog for real, such as the login, profile and credit dialogs with player portraits and coins. The rig should be able to run under a real engine's drawing host with real fonts, and tests should be able to reach the resource manager and the pak folder directly.

Today DialogRig has only a default constructor. It scopes the toolkit host to its own member host_ and builds resources_ with an empty data path, so there is no fonts.vxr to load. The click helper also reaches into host_ directly to close an open drop-down after a press. When another host is in charge, that helper would consult the wrong object and miss the open control, leaving the drop-down open.

I plan to make the constructor explicit, with two defaulted arguments: a TVXToolkitHost pointer and a data folder string. The host scope uses the given host when it is non-null and host_ otherwise. This keeps every current call site working unchanged. I prefer this to subclassing the rig or swapping hosts after construction, because the scope guard is set up in the initializer list and should own exactly one host for the rig's lifetime. In the click helper I stop naming host_ and ask vx::ToolkitHost() for whatever host is active, so the drop-down close works in both modes. This assumes the scope makes that accessor return the scoped host, which I should confirm.

Tests that draw player art need to put pictures in the pak folder and inspect the resource manager. So I add a Resources() accessor and a PakFolder() helper, and route AddPicture through PakFolder(), though the constructor still spells the pak path itself. Tests should pin two things. First, a default rig still behaves as before, including closing a drop-down on click. Second, a rig built with an engine host and a data folder draws through that host with the fonts it loads, and IMG_PLAYER resolves to the shared Players picture.